The complex power loses accuracy in its final step. It forms its result as the modulus times the cosine and sine of the angle Im w. Those come from the sine/cosine pairs, which are good to about 2^-55. Multiplying them by the modulus and rounding once more leaves errors in the real and imaginary parts that are larger than the rest of the power's error budget warrants. I want the sine and cosine used by the power accurate to roughly 2^-62. Other callers of the sine/cosine pairs should keep today's behaviour.

Today sin_cos_pairs reduces hi to r = q.hi plus the sum of q.lo and lo, then calls sin_pair and cos_pair. Those are built to about 2^-55. The power, in pow_split, multiplies the pair by e.hi and e.lo and then rounds the real and imaginary parts. By that point the pair's error is most of what is left, so the fix belongs in the pairs themselves and not in the product.

I don't want to tighten sin_pair and cos_pair in place, because every other caller would pay for precision it doesn't need. Instead I'm adding finer variants, sin_pair_fine and cos_pair_fine, chosen by a kFine template flag on sin_cos_pairs that defaults to false. Only pow_split passes true. For the sine, hi is kept exact, and hi^3/6 is carried as a pair. That means two_prod for u = hi^2, then for the cube, then for the multiply by 1/6, with the low half of 1/6 (0x1.5555555555555p-57) folded in. The rest is hi^5 times a new minimax tail, kSinTail5D, plus lo times a quartic approximation of cos hi. The cosine works the same way. 1 - u/2 is formed with its rounding error recovered as `lost`. u^2/24 is a pair, u^3 times kCosTail6D covers what follows, and the correction lo·sin hi + u.lo/2 is subtracted. The two new tails are fitted by the coefficient generator over r in [-pi/4, pi/4], in u = r^2, with relative weighting.

There are edge cases. lo can be a few ulps of hi when r carries the low part of a pair argument, so lo has to go through the derivative to its u^2 term. A cos hi accurate only to first order is not enough there. The tiny-argument select in sin_cos_pairs stays as it is. Lanes where w is not finite are already zeroed before the call.

A test should compare the sine and cosine pair sums against a high-precision reference over the reduced range, and also over huge hi with a nonzero lo. Sums should land near 2^-62 relative. The fine path must also leave the default path bit-identical. The power's accuracy statistics should get tighter. It would help to print failing inputs at %.17g so that cases can be reproduced exactly.